When the desktop stops to ask the person whether Huevella may see the screen, the eyedropper only says it is waiting, so people do not know the question needs an answer elsewhere. If they answer after letting go of the button, the picture that then arrives is taken as a pick at an old spot. A screenshot service that fails outright is reported as the desktop not allowing reads. That is wrong, and it is unhelpful on sway and similar desktops, where the real cause is missing grim or slurp.

Right now screenReadChanged shows "Asking the desktop for a picture of the screen…" for Waiting and does nothing else until the answer arrives. When the answer is Frozen, it samples at the live pointer if dragging, and otherwise at lastPointer. The reading side is about to report two new states. Asking means the portal has put a question to the person. Failed means the service was refused or gave a bad answer while the picker was running, and it carries a flag saying whether the desktop looks like wlroots. The picker has to handle both. For Asking I show a message telling the person to answer on the desktop, and I set an asked flag. I reset that flag in startPicking, along with dragging and codeWanted. In the Frozen case, if the read was asked about and the gesture is already over (not dragging, not keyPicking, not screenPick), the pointer went to the dialog. lastPointer therefore means nothing, so I end the screen read, show "Ready" and ask for another press instead of sampling. If the button is still held, sampling stays as it is. Failed gets "Can't read" with the grim/slurp hint only when read.wlroots is set. The screenPickRead switch also needs Asking treated like Waiting, and Failed handled like Unreadable.

Tests should check that an Asking read followed by a release and then Frozen leaves the colour blank and does not change the pallet. They should check that it ends exactly one read and that the next press samples normally. They should also check that the failure message mentions grim only on wlroots.